The additional services window (TFCondition), like the delivery, payment and client-field windows, builds its description memo and list-window settings from hidden globals and not from the program that opens it. The window should take the program's kept windows, which hold the HTML editor of the description, and its list-window host as explicit inputs. That way each program, and each offscreen test, controls both. The existing window tests must keep passing under the new construction.

Right now TFCondition is built from just an OpenShop and a parent. buildPanel calls orders::addDescriptionMemo(panel(), shop(), 1), so the HTML editor that the description opens has to come from somewhere implicit. The TreeValuesWindow options also carry no host, so the list-window behaviour is whatever the default is. I'm giving the constructor a platform::KeptWindows reference and a core::ListWindowHost. The kept windows go to buildPanel, which passes them to addDescriptionMemo. The host goes into the window's options as .host. This matches what I'm doing for TFDelivery, TFClientField and runPaymentMethods, so all the windows get wired the same way. The other option, a process-wide registry, would have tests sharing state with each other, and that is exactly what I want to avoid.

The callers have to change too. The condition window tests each create a local orderstest::TestKeptWindows and pass kept.registry() together with a default ListWindowHost{}. I declare kept before window, because the window keeps the reference and the registry has to outlive it. The existing assertions stay the same: the currency fallback and the new-node-is-folder plus delete-asks cases. Those tests now pin that the extra parameters change none of the visible behaviour.